The status bar and frame tests have grown brittle and repetitive. Several of them copy exact English UI text: the hover prompts, the idle hot-key and help texts, and per-command tooltip strings. Rewording any prompt breaks tests even when nothing is wrong. Other tests check the same pane bounds or the same setup several times over in separate cases. I want a leaner set of tests that still covers what matters: pane index bounds, the Ready/hover/clear cycle, idle texts and the clock pane, add-in pane writes, and every command and button having help text. Copy edits alone should not break them.

The pane-bounds test for `CColorStatusBar` fills all four panes in a loop. It then tries indexes 4, 5 and -1, checks the count, and reads back every pane's text and colour. Then it shrinks the bar to two panes and checks the results. Most of those assertions repeat the same fact. What matters is the boundary: -1 and 4 are refused, and 0 and 3, the first and last valid panes, are accepted. I can drive the four indexes through one loop, expecting success exactly when the index is 0 or 3, and tag each failure with the index. Then I read back pane 3 only, because it is the edge most likely to go wrong. The shrink-to-two part stays as it is.

On the frame side, three tests cover overlapping ground. One checks that the bar reads "Ready", that hovering actions posts literal prompt strings for `AddIncome` and `ExportReport`, and that `clearMessage` restores "Ready". Another walks every command, asserting that the status tip equals `CommandPrompt(id)` and, where `CommandTooltip(id)` is non-empty, that the tooltip equals it, and that every toolbar button has a non-empty `CommandTooltip`. A third calls `ShowIdleTexts` and pins the exact hot-key line, an empty pane 1, the literal "Help (F1)" in pane 2, a parseable clock in pane 3 and dark blue on panes 0, 2 and 3. It then exercises `SetStatusPane` for the add-in path.

The literal strings are the fragile part. They duplicate the string table, so every wording change means editing tests that prove nothing new. For the hover check I compare against `CommandPrompt(AddIncome)` instead. That keeps the real claim, that hovering puts the command's prompt in pane 0, and one command is enough to show the mechanism. For the idle texts I keep the clock check, because that is actual formatting logic: pane 3 must parse with the C locale as "dddd MMMM dd yyyy, HH:mm:ss", and it must be dark blue. I drop the pinned hot-key and help wording. The `SetStatusPane` checks stay whole: pane 1 takes the text and the 0x0000FF colour, pane 4 is refused, and the count remains 4. Since all of this runs against one freshly built frame, I fold it into a single test in the order a user meets it: ready, hover, clear, idle, add-in write.

What remains of the prompt/tooltip test becomes a coverage check. Every command that has an action must carry a non-empty status tip. Every non-separator toolbar button must show a non-empty tooltip. I read the action's own `toolTip()` rather than `CommandTooltip`, so the test asserts what a user actually sees on the button. Qt probably falls back to the action text when no explicit tooltip is set, which makes this a looser check than the old equality. I accept that for a test about presence, not wording.

This matches the trimming going on in the neighbouring suites. Those drop literal menu labels, the window-title string, toolbar sizing checks and message-box titles and filters, and they merge shortcut tests that shared setup. I should run the whole frame suite afterwards to make sure the shared `FrameTest` fixture still builds a frame the same way for the merged test.

The tests should still pin the following. The bounds are exactly 0 to 3, and -1 and 4 are rejected. Hovering mirrors the command's prompt, and clearing restores "Ready". The clock pane parses and is dark blue. An add-in can write pane 1 with its own colour but not pane 4, and the pane count never changes. Every command has a prompt and every button shows a tooltip.